The battle screen and the map editor redraw and present the whole map in every frame, even when nothing on screen has changed. The map's one entry point, Display, both draws the map and advances the reach overlay's pulse, so a screen can't skip an unchanged frame without also freezing the pulse. We want these screens to redraw only when their picture actually differs from the last one shown. The pulse should still step every frame. This matters for CPU use and for how much work an idle screen does. Startup also spends time zeroing the large cell tables of the single global map.

Today CMap::Display draws the terrain, the reach overlay, the grid, flags and placed units, and it also takes one step of the overlay's pulse. Its last two arguments do not change the drawing. Because drawing and stepping are fused, a caller that wants to skip drawing an unchanged frame would also stop the pulse. The callers also have no way to tell whether the map's part of the picture changed.

I plan to split Display into three members. Draw does the drawing without the pulse step. Pulse does the single step, so a screen can call it every frame whether it draws or not. Describe feeds into a CPictureKey everything Draw reads, so the screen can compare keys and skip presenting unchanged frames. CPictureKey is only forward-declared in the header, which keeps that header light. Display stays for any caller that still wants the combined behaviour. The editor's palette and menu loops, and the battle screen, then build a key, draw through displayAllOver, and step afterwards. Describe has to cover the terrain cache's state, reach codes, flags, units and the pulse value. Any input it misses means a stale picture on screen, so that is the main edge case. The message list likewise describes its active entries, including their remaining life.

Separately, the cell tables carry `= {}` initialisers. For the single global map, zero-initialised storage already gives those zeros, and the initialisers make startup write about 690 KB for nothing. I'll drop them and explain why in a comment. Any CMap built elsewhere as a local or on the heap would then start uninitialised, and that still needs a look. A test should confirm that two frames with identical state give equal keys. It should also confirm that changing a reach code, a flag or the pulse value changes the key, and that Pulse advances the overlay without Draw being called.